The print dialog is otherwise in Japanese, but some parts still show in English because Qt's own translation leaves them untranslated. The duplex group and its three choices (no duplex, long-edge binding, short-edge binding) appear in English. So does the "Advanced" tab of the printer properties dialog, the tab that holds the driver's options. Japanese users should see all of these in Japanese, consistent with the "ページ指定" page-range choice that is already relabelled, so the dialog no longer reads half in English.

The TQRPrintDialog constructor already relabels one Qt-built widget. It looks up the "pagesRadioButton" radio button with the part helper and sets its text to "ページ指定". It also sets a placeholder on "pagesLineEdit". The duplex controls are built by Qt in the same form under the object names "duplex" (a QGroupBox) and "noDuplex", "duplexLong" and "duplexShort" (radio buttons). Nothing touches them, so they keep Qt's untranslated English. I'll extend the existing approach: set the group box title to "両面印刷", and loop over a small table of name/text pairs for the three radio buttons. Each lookup is guarded by the pointer check, so a Qt build that lacks one of these widgets is skipped rather than crashing. I'll widen the comment to say "these choices".

The properties dialog is a separate child dialog, and childEvent already catches it on ChildPolished to call showPageInSetUp. The driver's options tab is probably added by Qt's CUPS code, so no stable object name can be relied on. I'll search every QTabWidget under the properties dialog and replace any tab whose text is exactly "Advanced" with "詳細設定". An exact match means tabs that are already translated are left alone. If the tab is absent, nothing happens. This has to run at ChildPolished, before the dialog shows, so the user never sees the English label.

The tests should pin both parts down. In the page-range test, check that the three duplex radio buttons and the group box title read in Japanese, together with the existing pagesRadioButton check. When the properties dialog is shown, assert that a QTabWidget exists and that none of its tabs reads "Advanced". Both the dialog source and the test file need the QGroupBox and QTabWidget includes.